When Seek finishes, the readout does not say clearly what it found or how far it looked. A channel whose lag lies past the longest allowed delay, 25 ms at 48 kHz, should be reported as not found within that distance. Its delay should stay untouched and its box should not flash. The message must fit the compact layout as well as the advanced one, and it must stay there when the Seek button's readout is shown again. Delays now have a limit, so the linked-control editor test must also start its delay pair at values that fit under it.

The editor test for linked controls drags a control and checks that its partner stays 0.05 away. Every case starts the pair at 0.55 and 0.6. That works for trims and output levels. It no longer works for the delay pair, m_dragLsDelay with parameters 35 and 36. The surround-delay tests elsewhere now write 30 ms (0.3) back as the limit, and at 48 kHz that limit is 25 ms, position 0.25. A delay pair starting at 0.55 would be pulled down to the limit before the drag, so the spacing the test checks would be gone. I'm giving each case its own start value: 0.55 for the trim and OP1 sliders and 0.1 for the delays. The partner still starts 0.05 above, and the moved value is compared with that start, not with 0.55.

The larger need is the Seek readout. The processor can now measure a lag it may not apply. At 48 kHz the seek looks 25 ms far, so a lag of 1300 samples (about 27 ms) is found but lies past the limit. The readout should say so plainly. It should name the channels with their delays, group channels that share a value, and list the rest as "not found within 25.00 ms". A nonzero result from delayFound counts as not found, and so does a lag beyond the limit. I'll state the expected strings in full in the test rather than build them from pieces. That way any change to the wording is deliberate.

The compact layout is the awkward case. A line like "Ls, Rs 10.00 ms; Lsr 20.00 ms; Rsr not found…" probably doesn't fit there. The choice I'm testing is that compact mode, when the delays won't fit, names only the channels found ("Ls, Rs, Lsr found") and keeps the not-found part. When the text is short, the "short" case shows both layouts giving the same full line. So the test runs each case with advanced on and off. It uses a 7.1 set so that all four surround channels, Ls, Rs, Lsr and Rsr, take part.

A second trap is hovering. Showing the readout of the seekDelay parameter again, through showReadoutOfParameter, must not replace the result with a generic description of the button. The test checks the readout twice, once after the seek completes and once after that call, and expects the same text both times.

A lag past the limit must change nothing. I'm adding a separate check: one report of 1300 samples on channel 1. After it, delayRs must still be 0, and the flash alpha of m_dragRsDelay must be 0 at the current time. The existing test already covers flashing for delays that are found. The new check pins the opposite case, which a clamp-and-apply approach would quietly break, because clamping would set the delay to the limit and flash the box.

Text assertions don't show whether the line is clipped or crowded, so I also render a frame after a short play and write screens/seek-readout-<case>-advanced/compact.png into the test output folder. This brings in the golden-screen helper header, <array> for the per-channel reports, and the downmix parameter index for delayRs. The pictures are there to look at, not to compare. The only assertion on them is that the captured frame is valid.